In the unit picker (the supplier-archive lookup dialog) and the goods picker, a column stays at its fixed width even when a cell holds a long value. A long supplier address or a long goods name with its specification gets cut off, and the user cannot read the full text while choosing a record. What is wanted is that when the user enters a cell, its column grows wide enough to show that cell's text in full. Both pickers should behave the same way, and this should be covered by tests.

Today QueryGys and QueryGoods each attach a GridContextMenu to their grid GD, and QueryGoods also attaches a ColumnSortMenu. Nothing adjusts column widths when the current cell changes, so colWidth stays wherever it was set, and long text is truncated. The fix is to attach a reusable GridColumnAutoWiden behaviour to GD in both constructors, next to the context menu. This follows the existing pattern of small grid behaviours. The alternative is ad hoc resizing code inside each dialog's cell-change handler, and that would copy the same logic twice.

The tests belong with the picker tests. For the unit picker, I add a supplier whose address (TA1.F3) is a very long string repeated twice, open the picker through PickUnit, and inspect the dialog in the WhenModal hook. The needed width is QFontMetrics of the application font's horizontalAdvance times Grid::TwipsPerPixel, because the grid works in twips. The test must first assert that column 2 starts narrower than that. Otherwise it would pass trivially, so the string is made long enough to overflow. It then calls setCurrent(1, 2), reads the width again, and clicks Cmd2 to close the dialog. For goods, I find the row whose code in column 0 is D1 and enter column 1.

Beyond the starting width, the test only checks that the column is at least as wide as the text. It does not check exact widths, since the behaviour may add padding. It also does not check whether entering a short cell ever makes a column narrower. That is probably better left alone, and how the behaviour actually handles it still needs a look.